Today the C interface forbids leaving a channel from inside its own receive function, but nothing enforces that rule. A program that calls leave there frees the handle while the send or dispatch that invoked the callback is still using it. Such a call should instead be refused cleanly. The handle must stay valid, and the program must be told, through a result and a testable failure code with a message, to leave once the call has returned. The header should also state plainly what a forked child can and cannot do with handles its parent joined.

Right now `mmfcast_leave` returns void and does nothing but `delete channel`. The header only warns, "Not from inside its callback." The callback runs inside `mmfcast_dispatch` or `mmfcast_send`. After it returns, those functions keep writing to the handle, for example `channel->failure` in dispatch. A leave from inside the callback therefore frees the object under a call that is still running. The C++ `Channel` already lets a handler destroy its own `Channel`, but the C handle has no such protection. The comment is the only guard.

I see two fixes. One is to defer the leave: mark the handle and delete it when the outermost call unwinds. The other is to refuse the leave. I prefer refusing. The caller still holds the pointer after dispatch returns, and it probably keeps calling dispatch in a loop. A deferred delete would leave that pointer dangling without the caller knowing. Refusing keeps ownership simple: the handle is freed only by a leave that the program can see succeed.

To refuse, the handle needs to know it is inside a call. I will add a `running` counter to `mmfcast_channel`, held up by a small RAII guard in `send` and `dispatch`. It has to be a counter rather than a flag. A receive function may call `mmfcast_send` on the same channel, so calls nest, and a bool would be cleared too early.

With `running > 0`, leave sets the error text, marks it as its own, sets the new `MMFCAST_E_IN_USE_BY_CALL` failure, and returns -1. A NULL handle still counts as ignored and returns 0. Leaving a different channel from inside a callback stays allowed, because the counter is per handle.

Changing void to int is source-compatible for C callers who ignore the result. The header text needs several updates. The threads paragraph, the leave comment and the `mmfcast_last_failure` comment must now mention a refused leave. The enum gains a trailing comma and the new value 12. I also want to fix in writing what a child after `fork()` gets. Send and dispatch on an inherited handle fail with `MMFCAST_E_NOT_JOINED`, and `mmfcast_error` says why. Leave frees only the child's copy, and the child joins anew. So the `MMFCAST_E_NOT_JOINED` comment widens to cover that case. Before I promise this, I need to check that the channel code really detects the fork and keeps the child's leave from touching the parent's shared state. The header must not claim more than the library does.

A test should pin down both layers. A handler resets its own C++ `Channel` on the first text. A second text from a peer process then must not reach it, and the pointer must end up null. For the C interface, a receive function calls `mmfcast_leave` on its own handle. That call should return -1. `mmfcast_last_failure` read there should give `MMFCAST_E_IN_USE_BY_CALL`, and the error should contain "from inside its own send or dispatch". After the dispatch, `mmfcast_joined` must still be 1 and a plain `mmfcast_leave` must return 0. The test needs a peer that sends while this side dispatches, so a child process driven by line commands fits.